The date edit classes each repeat the same focus-out logic: deciding that focus moving to another window (the calendar, a message) is not really leaving the edit, and judging whether the normalised text is empty or a valid date. This should be shared in one place, so the checks cannot drift apart between edits.

Today both TEvDateEdit::focusOutEvent and TEvDBDateEdit::focusOutEvent call QLineEdit::focusOutEvent, then return early when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. After that each computes normalisedText(), derives "empty" through isEmptyDate and "valid" through isValidDate(decodeStrDate(...)), and reacts. Only the plain edit carries the comment explaining the early return. What happens next really does differ: the plain edit rewrites the text with assumeDefaultDate, while the DB edit only raises DateError. So I keep the reactions in each class and move only the shared judgement into EvDateEditBase.

That judgement goes into a protected checkText() returning a small struct with the normalised text, empty and valid. The plain edit still needs the normalised string for assumeDefaultDate, and bundling it avoids normalising twice. The focus-reason test becomes a static focusStaysInEdit taking a const QFocusEvent*, with the explanatory comment moved next to its declaration. The header then needs a forward declaration of QFocusEvent. Behaviour must not change. A test should check that a popup or window-activation focus-out leaves the text untouched, that invalid non-empty text triggers DateError when assumeDefault() is off, and that valid text is completed in the plain edit.